The program starts slowly because loading the font configuration blocks the start until the first window lays out text, and other startup work waits behind it. Startup should overlap that loading with work that needs no fonts, so the main window appears sooner.

Today StartProgram sets the application names and installs the Russian translation. Then it calls CreateForms, sets the window icon and shows MainForm. The font configuration is probably loaded lazily, the first time a window lays out text, so it sits serially on the startup path. I want the loading to begin in a loader object that main constructs before QApplication. StartProgram then takes a pointer to it. It does the text-free work first: names, translation, Q_INIT_RESOURCE(cantoria), and the SVG window icon. The icon also pulls in Qt's SVG icon engine, which the main window's buttons need anyway. Only then does it wait on the loader and call CreateForms.

In the header I forward-declare the loader class rather than include its header, and give the pointer a nullptr default. Tests and other callers that pass nothing keep working and simply skip the wait. main and the startup benchmark's runChild both have to construct the loader before QApplication and pass it in. The benchmark's empty child builds no loader, but it never reaches StartProgram. A test should pin down that StartProgram with a null loader still creates and shows MainForm, and the startup benchmark should show whether the time actually drops.